The comment above request_terminal_window misstates why the terminal request is sent first. It claims a pseudoconsole refuses a larger window unless its host has grown its buffer. It should instead describe what a host that reads the request actually does, so later readers don't reason from a wrong model.

The comment now says a pseudoconsole's buffer is as large as the terminal's window, and that a larger window is refused unless the host has grown its buffer by reading the request. That is not the real relationship. A host that reads the request sizes its own buffer to it: as wide as the request and at least as tall. So the request does not gate the window. It only reshapes the buffer, and the SetConsoleWindowInfo and SetConsoleScreenBufferSize steps after it still decide what the console ends with, as on any other console. I'm rewriting the comment to say that. I'm keeping the note that the user32 lookups for the window's class happen only once the output is known to be a console with a window. Nothing in the function body needs to change for this.

The terminal tests are moving to a per-case window rectangle, so the expected SetConsoleWindowInfo call is built from that rectangle. A new case covers a rectangle with no column, {10, 0, 9, 39}, using the PseudoConsoleWindow class. It should pin down that such a rectangle asks nothing: only GetConsoleMode comes between GetStdHandle and the window call, and no class lookup or write happens. Whether request_terminal_window already behaves that way for an empty rectangle still needs a look.